The toolkit demo cannot open the program's info window yet. Today it reaches only the message box, so there is no way to try the info window by hand, and a test cannot see where its controls, such as its links, end up on screen. The demo should get a button that shows the info window modally over the demo window and reports when that window has closed. The demo's layout report, which prints each control's position and size, should also cover the info window's controls and mark them clearly as belonging to it.

Right now TfrmDemo::PrintLayout walks AllControls() of the demo form. For each control it adds up the offsets of its parents until it reaches the form itself. Then it prints "at NAME LEFT TOP WIDTH HEIGHT" through DemoReport. That logic is tied to `this`, so it cannot be reused for another form such as frmInfo. I'll move the loop into a free function, PrintFormLayout. It takes a const TForm& and a prefix string, compares each parent against &form, and puts the prefix before the control name. PrintLayout then only calls it with an empty prefix, so the demo's own output stays the same.

I want a free function, not a second member or a copy of the loop. The demo's main wants to print frmInfo's layout from outside the class, and frmInfo lays its links out when it is activated. So main can wrap frmInfo's OnActivate, call the original handler first, and then print the layout with prefix "frmInfo.". The declaration goes in the demo form's header next to DemoReport.

The new btnInfo sits below the image and shows frmInfo with ShowModal. Once that returns it reports "info closed", which lets a test know the modal loop has ended. If frmInfo has not been created, the handler returns early so the demo does not crash. The demo source then needs to include the info window's header. A test should check three things: the prefixed layout lines appear once the info window is activated, "info closed" follows its closing, and the demo's own layout lines are unchanged.